Today the mapping from a solver result code to what the host sees only happens inside the solve object's status step. That mapping covers the EXIT message text, the model status, the solve status, and whether levels and marginals are written back. Because of this, the only way to check it is a full model run, and most codes (time limit, storage, user interrupt, systems error) are hard to provoke. I want that mapping to be callable and testable on its own, for every result code. The messages and statuses the host sees must stay exactly as they are now.

Right now Solve::status first sets a provisional model status: 6 if there are infeasibilities or ncstat_ is above 1, otherwise 7. It then prints a blank line and switches on inform_. Each case prints one or two EXIT lines through println, may overwrite the model status, always sets the solve status, and may set write_. The logic reads member state all over the place: obj_, minwork_, modeltype_, nonlinear_, hmoNLNZ(mh_) and tvl_->domlim against tvl_->evalerrs. It also writes straight to the host handle. Nothing here can be exercised without a live model and solver, so the result table has no test of its own.

I'll pull the decision out into a free function, exitReport, declared in the header next to tvlModelSolve. It takes plain inputs: inform, obj, minwork, and booleans for no-objective, nonlinear, nonlinear rows and domain-limit exceeded. It returns a small struct holding the lines, modelstat, solvestat and write. status() then only supplies those inputs, prints the lines, applies the statuses and copies write. I considered keeping the switch in the method and mocking the hmo calls. That would mean faking the host API just to check a table of constants, so a pure function is the cleaner cut.

Some cases never touch the model status, so I need a way to say "leave it alone". I'll use a modelstat of 0 for that, because every code the original sets is positive (1, 2, 3, 4, 5, 13, 16). status() calls hmoModelStatSet only when modelstat is above 0, so the provisional 6 or 7 survives exactly where it does today. The solve status is always set, same as before. The nlrows input is computed as inform_ == 1 && hmoNLNZ(mh_) > 0, because only the infeasible case looked at it. domlim_exceeded carries tvl_->domlim < tvl_->evalerrs with the same strict comparison.

The two formatted messages need care. Code 0 embeds the objective with %g, and code 42 adds a second line with the megabyte request, minwork * 1.1 * 8 / 1024 / 1024 + 0.005 in %8.2f. Both now go through snprintf into a kMsgLen buffer, so the file needs <cstdio>. The set lambda copies each const char* into a std::string before the buffer can be reused. Code 10 keeps its two lines as separate entries, and so does code 42, so the output stays line for line the same through println. Codes 9, 12 and 13 still share one message. Everything not listed falls to "Systems error" with solve status 4 and no write.

Other places to look: the header gains <string> and <vector> for the struct. I also need to check that kMsgLen is defined in reach of this file and is long enough for the longest formatted line. The function goes outside the anonymous namespace so the test can link against it.

The test should walk every listed code and compare the joined lines, modelstat, solvestat and write against a table. For code 0, an objective of -464.753142857 should print as -464.753. For code 42, minwork of 126000 should request 1.06 Mbytes and 1000000 should request 8.40. A spread of unlisted codes, including -1 and 99, should all produce the systems-error result. The flag variants need their own checks: no objective gives 16, nonlinear gives 2, infeasible with nonlinear rows gives 5, and the domain-limit branch of code 6 gives solve status 5 with the point written.